The execution layer's state is scattered across file-local globals. The ListLines ring of recently executed lines and its write position sit as private statics in the list-lines file. The expansion buffers and the current line live in the execution file. Because of this, nothing can put the ring back to empty between runs or tests, and the state has no single clear owner. Gather the ListLines ring into the execution layer's shared state, so it can be reset along with everything else and reached in one place.

Right now this file keeps an anonymous-namespace array `g_ring` of `LoggedLine` entries, each holding a line pointer and a tick, plus an index `g_next`. `LogLine` writes the entry at `g_next` and advances it modulo `kListLinesRingSize`. `UnlogLastLine` steps the index back and clears that slot. `RenderNewest` computes the start index from `g_next` and the requested count. For each entry it reads the following entry's tick to show how long the line ran, or uses the current tick for the last one. None of this state can be reached or cleared from outside the file.

The wider effort moves the execution layer's persistent data into one `ExecState` struct, reached through `Exec()`. A `ResetExecState` function is meant to restore a pre-start-up state, and its comment promises an empty ring. So the ring has to live there, together with the expansion buffers and the timer flag that the execution file is moving too. I move `LoggedLine` into the new header along with `kListLinesRingSize`, and keep the names `Ring` and `RingNext` alongside the other state. I could instead add a reset function local to this file. But that would leave the state split up and break the pattern the other execution globals now follow.

The ring logic itself stays the same. The modulo arithmetic, including the `kListLinesRingSize * 2` offset in `RenderNewest`, is only re-pointed at `Exec().Ring` and `Exec().RingNext`. The includes change to the new header and to the relocated `base/script_line.h`. A test should log more lines than the ring holds and check that rendering shows the newest ones in order. It should call `UnlogLastLine` after a wrap and confirm the cleared slot is skipped. After `ResetExecState` the rendered list should have no entries.